Event constants such as CanvasEvent::kPaint are hand-numbered (15 through 20), while each class's Class() builds its own event rows separately. Nothing ties the two together, so adding or reordering an event silently breaks the numbering. Canvas has no check at all, and the classes that have one only cover some events. Each event number should come from the same rows the class registers.

Right now Canvas::Class() joins kFocusEvents, kMouseButtonEvents and a "Paint" row into a local events array and passes it to RegisterNativeClass. Meanwhile the header spells out GotFocus as 15 up through Paint as 20, which relies on RectControlEvent::kFirstOwn being 15. Slider, TextEdit and Label at least have an EventConstantsFit static_assert, and even that only checks the constants those classes name. Canvas has none, so a drift in RectControl's events would misnumber Paint with no warning. The root cause is two sources of truth for one list.

So I'm moving the rows into the header as CanvasEvent::kTable, built from RectControlEvent::kTable. The constants come from EventNamed lookups into that table, and Class() passes the table straight in as .events. Once the numbers are derived, the static_asserts are no longer needed. Because of this, kFocusEvents and kMouseButtonEvents have to become public in RectControl.h as EventRow arrays, and Canvas no longer needs SharedRegistrationRows.h, only NativeClass.h. A test should check that kPaint and kGotFocus match the positions of those rows in the registered class records.